Searching with "包括附件" checked should find articles whose attached files contain the keyword. Today the text inside attached files is never read, so such a search cannot reach it. The app should read attachment text in the background after the main window first appears. When the user opens an article that was found through an attachment, the status bar should briefly say which attachment and which page hold the keyword.

Right now the main window constructor builds the panes, hands DataCommands the category and article panes, the window title and m_textIndex, and wires up the tray and capture commands. On first show, showEvent starts SuSpendTime and m_textIndex, and m_textIndex's finished signal hides the "LbIndexBuild" notice. Nothing reads the text of attached files, so an attachment search has nothing to match against. The article pane is gaining a signal, attachmentHitOpened, that carries a place string, but the window never listens to it.

I'll create the attachment-text reader in buildPanes next to the text index and keep it as m_attachmentText. It has to exist before the DataCommands constructor, which now receives it as well. Data commands probably need it to pause or reset the reading when data changes, but I still need to check how DataCommands uses it. I'll start it from the same first-show branch as the text index, through a "soon" starter, so the window paints first and reading files does not delay showing it. I'll connect attachmentHitOpened to ShowStatusNotice under the name "LbHitPlace" with an 8000 ms timeout, so the place message clears by itself and does not fight with the index notice. The new search test stores attachment text directly and checks four things: a search without attachments does not find the article, an attachment search finds it, the row tooltip names the file and page, and paging keeps the same hits. It does not depend on the background reader's timing.